When I pick a longer plot period, the plots only show points measured since the program started. Earlier recorded measurements are stored in the history but never appear. Choosing a period should fill in the older time from the history, and those earlier-run points should be visibly marked so they are not confused with the current run.

The plot panel header holds the live and held view state and the column decimators. It has no way to ask for more data when the period combo changes: OnSelchangeScalePeriodeCombo resets the interval and maybe clears the points, and that is all. Reading the history belongs to the main window, which owns the core and its HistoryRecorder. So the panel should not reach into it. I give the panel a std::function<void()> period loader, set by the main window, and call it after the period changes. A callback keeps the panel free of any history dependency, where a signal or a pointer to the main window would add more coupling. It needs <functional> and a member to store it. An empty loader must be skipped.

I also declare markEarlierRuns and call it from UpdateTimeArea after drawing. It asks the document for EarlierCount and sets a history span with a label on both graphs. With zero earlier points it passes an empty span, which clears the band. A test should check that a period change invokes the loader once and that the band follows EarlierCount.